GDI+'s lifetime is tangled between the picture control and the application object. The picture header exports start and stop helpers only for TApplication, and TApplication keeps a token, a tried flag and a StartGdiplus method. GDI+ session handling should live on its own, so the picture control can start it directly and the application only ends it.

Today the picture header declares StartGdiplusSession and ShutdownGdiplusSession "for TApplication". Their bodies sit in the picture source next to the bitmap code, using a local kGdiplus name for gdiplus.dll. TApplication holds gdiplusToken_ and gdiplusTried_, exposes StartGdiplus(), which tries only once, and shuts GDI+ down in its destructor after clearing forms. TImage::Paint calls Application.StartGdiplus(). The layering points both ways: the application includes the picture header only to own GDI+, and the picture reaches back into the application for it.

I'm moving the session into its own platform/gdiplus_session.h. It provides a once-only start (StartGdiplusOnce), an end call (EndGdiplusSession) and a shared kGdiplusDll name that the bitmap functions can use with FIND_SYSTEM_FUNCTION. The picture header loses its internal declarations, and its comment just points to the new header. TApplication drops its fields and its method. The destructor still clears forms_ first, so the bitmaps are released before it calls EndGdiplusSession. That end call probably has to be harmless when GDI+ never started. It still needs to be checked for that, and tests should pin it down. Tests should also pin down that a failed start is tried only once and never shows a box.